Aged balance recalculation for debtors and creditors has two faults. When an account's history reaches back to the start of the calendar, the period columns that have no real period behind them each count the transactions booked to period 0, so one old amount appears several times in a row and the row's balances no longer add up to what the account has open. Separately, two server processes recalculating the same account can interleave, and one can write figures older than the other's posting. Each transaction should count exactly once, and the last writer must not leave stale figures.

Today `CalcPeriodBalances` fills an array of seven periods, P and the six before it, by calling `sld_GetPrevAP` on each previous entry in turn. It then asks `CalcBalanceByPeriod` for the balance "at" each of those seven periods, and for the last column it asks for everything before the sixth one. When the calendar runs out, the walk probably yields 0 and keeps yielding 0. Every column from there on then queries "AP = 0", so a transaction booked to period 0 is counted once per missing column. The final "before" query asks for AP < 0 and finds nothing. For a period-0 credit of 44 below a first period 1, the row shows -44 several times over instead of once.

The fix is to stop the walk at the first 0. That column and every column after it keep 0 and are not queried, and the oldest column that has a real period is remembered. The last column then takes everything strictly before that oldest real period. Period 0 has no column of its own to appear in, so it lands once among the oldest balances, which is the right home for it. I prefer this to special-casing period 0 in the SQL. The real fault is that a missing period is being treated as a period, and the aged amounts that `AgeOpenItems` produces are a separate path I don't need to touch.

For the tests, I am adding two rows to the real-figures table. The first is a period-0 credit below period 1, which should give balances of 100 in column 0 and -44 in the last column. The second is a period-0 item with periods 1 and 3 before P=3, which should give 20 and 10 in their columns and 500 in the last. Beyond fixed expectations, I want an invariant in the loop over every case: the row's balances add up to the account's open amount, counting 'O' positive and everything else negative. The tolerance is 0.006, because one existing case is a half cent that rounds.

The second problem is concurrency. The reads for the minimum AP, the kept fields, the periods, the sums and the balances all carry `WITH (NOLOCK)`. Nothing holds the account between the first read and the write. Process A can read, process B can post and recalculate, and then A writes figures computed before B's posting. My plan is to drop the NOLOCK hints and give each driver an `accountKey` naming the balance table, company, branch and account. The whole per-account recalculation then runs under a lock on that key, from the first read to the write, with a timeout. I also split the body out into a recalculation step that runs under the lock. Where `pk_RequireEmptyBatch` sits after the split still needs a careful look.

The concurrency test needs a second context on the same HQ file. I copy over company, branches and current AP, and use the context's `BeforeHqBatch` hook to let "B" act at the moment A is about to write. B opens its own connection with busy_timeout 0 and tries the posting. If the database refuses with a `DbFailure`, B was made to wait, so it posts and recalculates after A finishes. Otherwise B recalculates right there. Either order must leave period 10 with aged and balance figures of 50 and 100, and with no UI errors on either side.

The test runs for both the debtor and creditor ledgers, because they share the driver but differ in tables, branch and owed side. It needs the database-error header for the failure type and the module that connects a context.